The test sources, and some library sources, are laid out inconsistently. Some short functions sit on one line and others are broken out. Empty bodies appear as {} in some places and { } in others. Constructor initializer lists are crammed onto one line, and long calls wrap in different ways. The codebase should follow one consistent formatting style throughout, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the refusal test file puts setPhase, setPermission and PrintTo on single lines. It writes empty bodies as {}, for nothing and the Refusals fixture class, and the Snapshot constructor initializes phase and suspended on the same line as its signature. The auction tests, the reader tests, the naive reference market and the wire-item helpers have the same mix. Some lines also run past what looks like the intended column limit while others wrap early. None of this comes from a single rule, so every edit risks incidental reflow.

I'm going to apply one formatter-style convention everywhere rather than hand-fix individual spots. Function bodies go on their own lines. Empty braces get an inner space. Initializer lists break with a leading comma per member. Templates are written template<typename Pred>. Long expressions wrap at a consistent width, which in a few places means joining lines that were split early. This is purely whitespace and brace placement: no identifiers, arguments or logic change. The existing tests are the check. The Refusals, Uncrossing and Reading parameterized suites and the naive-market comparison should compile and pass exactly as before, with the same test names, since PrintTo output is unchanged. Other sources probably need the same pass so the style is uniform.